The main window still lacks handlers for several of its station menu commands: viewing sensors, setting date and time, moving the cursor, retrieving new or all data, dumping memory, sending and retrieving the program, configuring the channels of an Orvane sensor network, and keyboard input. These commands should do their work and log the outcome. Window tests must also be able to set a station's clock near a summer-time change without depending on the PC's real clock, so the clock dialog's idea of "now" has to be replaceable in tests.

The frame class currently overrides connection handlers (port, TCP/IP, GPRS, disconnect) and a few station commands: erase data, reset program, retrieve report. The remaining menu entries from the generated base class (sensors, date and time, cursor, data retrieval, memory dump, send or retrieve program, channel configuration) and the key-down event are not overridden, so they have no real behaviour. I am adding overrides for all of them. Retrieving new records, retrieving all records and dumping memory share one dialog, so I route them through a single private helper, RunRetrieval(newOnly, dump), which also logs the result. Three separate copies would drift apart. Channel configuration only applies when the station is an Orvane one, so that goes in RunConfigCanales.

The clock dialog shows the PC's time and sends it to the station. Calling wxDateTime::Now directly means a test cannot reach a summer-time boundary. So I add a virtual PcNow() that a test subclass of the frame can override, and I include wx/datetime.h in the header. A virtual on the frame is simpler than a global clock hook, and it keeps production code unchanged.

Tests need to check what these dialogs produced. The test helpers now record the text of the last answered message dialog (LastMessage) and the return code the program's own dialogs ended with (LastDialogResult, which is -1 before any). Both are reset between tests. Tests should check the time sent across a DST transition, what each retrieval mode logs, and the Orvane-only path for channel configuration. Whether the station type check belongs in RunConfigCanales or in its caller still needs a look.